Messages that carry text from the operating system, such as the reason a file could not be read or written, a path, or an owner name, are turned into Qt strings inconsistently. Some places decode them as local 8-bit and others as UTF-8. A non-ASCII path, Cyrillic for instance, can show up garbled in messages and the journal. Every such message should show that text correctly, whatever the code page.

In this file, the record of verified sets builds its "is not written", "cannot be written" and "is not read" messages by decoding the platform's reason with QString::fromLocal8Bit on c_str(). Elsewhere the same kind of platform text, such as folder paths, owners and why-strings, goes through QString::fromStdString, which is UTF-8. Two decodings for one source means one of them is wrong for any non-ASCII byte, so the platform layer's text should be decoded in one place. I use a single platformText helper everywhere a std::string comes back from platform calls, and not whichever Qt converter is nearest. The helper's exact decoding still needs a look against the platform layer, and any remaining fromLocal8Bit or fromStdString call on platform results needs the same treatment.

A related case is Firebird's interpreted errors. They should be read as UTF-8 because the attachment asks for UTF-8. A test should feed Cyrillic server errors and check that they reach lastRunErrors and the journal intact.